The title store defines its own Oracle/SQL Server dialect enum alongside the raw DbMode number, while SQL generation, the reporter and the parameter statements still pass that bare 0/1 code around. The dialect should be stated once, shared across the program, and typed, so that an unknown DbMode cannot be mistaken for Oracle or SQL Server.

Today StoreContext carries DbMode as a qint16 defaulting to DbModeOracle, and this header defines its own DbDialect enum with DbModeOracle = 0 and DbModeSqlServer = 1. Callers compare against those constants, and other code passes the raw number on, where any value other than 1 quietly acts as Oracle in the reporter, and any value other than 0 acts as SQL Server in the parameter statements. The shared header Platform/Db/SqlText.h holds Db::Dialect and Db::dialectOf, so I drop the local enum and include that header. DbMode stays a plain qint16 defaulting to 0, because it is what the connection entry gives. StoreContext gains a dialect() accessor that returns an optional Db::Dialect. An unknown kind then yields none rather than a guessed dialect, which fits openDatabase, since that opens nothing for another DbMode.

Every user of DbModeOracle and DbModeSqlServer has to move over. That covers the reporter's runtimeError and errorProcess, SqlSource and the quoting helpers, the ParamSql builders, and the program-side openDatabase, which now goes through DbLogin::open. Each of these resolves the dialect once and hands on a Db::Dialect. I still need to check for any place where a nullopt dialect could reach SQL generation. A test should pin down that 0 maps to Oracle, 1 to SQL Server, and that other values give none.